Picture lookup in the demo programs is built on std::filesystem and std::string. That ties every program to a C++17 filesystem library and to heap strings just to find a few image files. I want the lookup rewritten with plain POSIX calls and C strings, with the caller supplying the buffer for the found path. A path that does not fit that buffer should count as not found, never as a cut-off path. When a picture is found but cannot be decoded, the error message should also say why, not only name the file.

Today VORN2112DataFolder reads /proc/self/exe with fs::read_symlink. It joins the program's parent folder with VORN_DATA_FROM_PROGRAM, normalises the result lexically and trims trailing slashes. If the link cannot be read or is not absolute, it falls back to VORN_DATA_DIR. VORN2112FindPictureIn returns a std::string: the name itself if it exists in the working directory, otherwise folder + "/" + name if that exists, otherwise empty. VORN2112FindPicture is a thin wrapper, and VORN2112LoadPicture prints either a "not in the working directory nor in" message or a bare "cannot load" message.

The only real need for std::filesystem here is lexically_normal, so I replace it with a small static helper. It appends a relative path to an absolute folder in a fixed buffer. "." is skipped, ".." drops the last component but never the root's slash, and a slash goes in only when the folder does not already end with one. The helper returns false when a component would not fit, and VORN2112DataFolder then falls back to VORN_DATA_DIR. The folder lives in a static PATH_MAX buffer filled by readlink with room left for the terminator, so the function can return a const char *. I could keep returning std::string and only drop filesystem, but the point is a C-string interface, so the static buffer is the simpler fit. The returned pointer is reused by later calls, which is fine for how it is used.

For the program's folder I cut at the last slash. That slash always exists, because I have already checked that the link starts with '/'. If the program sits at the root the cut leaves an empty string, and I restore "/". Existence checks become stat.

VORN2112FindPictureIn takes a name, a folder, a path buffer and its size, and returns bool. It rejects a null or empty name, a null path and a zero size. A name found in the working directory is copied with snprintf. For the installed folder a null or empty folder means no, and the joined path is checked for fit before stat runs, so a truncated path is never probed. Either way, an snprintf result that is negative or not smaller than the size means failure. VORN2112FindPicture goes away, and its callers and the header declaration still need a look. PATH_MAX is used without <climits> in this file, so I should check that it comes in reliably or include it.

VORN2112LoadPicture uses a PATH_MAX stack buffer and prints the folder directly. On a decode failure it now appends the image loader's failure reason. That call has to exist on the image side, so that code needs a look.

The tests change with it. A small helper wraps the buffer call, so the existing expectations still compare strings. Null name and null folder are checked directly. A new test pins the fit rule. A 16-byte buffer is too short for the installed path and must fail, yet "V.ppm" from the working directory fits. A size of 5 fails for "V.ppm" because the terminator needs a sixth byte. The unreadable-picture test now expects the reason ": not a PNM picture". The data-folder comparisons wrap the returned pointer in std::string.